Downloading a video is slower than it should be. Each step of the copy loop asks the connection for only 1024 bytes and writes those bytes to the file straight away, so a large video means a very large number of tiny reads and writes. I want the transfer to read and write in much larger pieces while progress still moves step by step. Everything already received must still end up on disk when the user stops, on a normal finish, and when the download is abandoned. Nothing past the announced size may be read, and write errors must still be reported.

Right now `copyStep` works out `want`, at most 1024 bytes, calls `m_inet->GetChunk(want)`, updates the progress fields, and writes the chunk to `m_file`, failing if the write comes up short. The file is opened `WriteOnly | Truncate` with QFile's own buffering. `complete` flushes and closes, `stopByUser` just closes, and `abandon` and `fail` close the file if it is open. So every 1024-byte step costs one call into the connection and one call into QFile. QFile's buffer may soften the write side, but nothing softens the read side. That per-step overhead is the cost I want to remove.

I'll keep the step size and the progress bookkeeping exactly as they are, so the user sees the same updates, and batch the I/O underneath. A new `takeChunk` serves 1024-byte slices out of an input buffer `m_in`. When the buffer runs short it refills with one `GetChunk` of up to `Block` bytes. The request is capped by `m_size - m_taken`, so no bytes past the announced length are ever read. The slice comes back as a `QByteArrayView` into `m_in`. That view stays valid only until the next refill, so `copyStep` appends it to an output buffer `m_out` right away. Once `m_out` reaches `Block`, `writeOut` writes it in a single call and resizes it to zero, which keeps the allocation. Because I now buffer the writes myself, I open the file `Unbuffered` so the data isn't copied a second time inside QFile.

Batching writes means unwritten bytes can be waiting in `m_out` at every exit, and each exit needs care. `complete` calls `writeOut` instead of `flush`. If that write fails, `writeOut` has already called `fail`, so `complete` returns without reporting success. `stopByUser` writes the pending bytes before closing. If that write fails, `fail` has reported it and set `m_phase` to `Idle`, so I check for that and return instead of also ending as Stopped. `abandon` writes the pending bytes but ignores the result, since nobody is left to tell. A shared `closeFile` closes the file and frees both buffers. `fail` now calls it after setting `Idle`.

Stale state is a risk when one object handles several downloads. `openFile` clears `m_in`, `m_inPos`, `m_taken` and `m_out` before opening, so nothing from an earlier or failed run leaks into the new file. If the connection returns fewer bytes than requested, `takeChunk` can only hand out what it holds, so the slice is shorter than `want`. The existing "Reading the received data failed." check presumably catches that through the chunk size. I need to confirm its condition still holds when given a view.

`Block` and the four new members have to be declared in the header alongside `takeChunk`, `writeOut` and `closeFile`. I also need to check that `GetChunk` really accepts a 64-bit request up to `Block` and returns at most that much.

A test should check that the saved file matches the received bytes exactly for sizes that are not multiples of 1024 or of `Block`. It should check that stopping partway leaves exactly the bytes counted as done, and that `GetChunk` is never asked for more than `m_size` in total. A failed write on stop should produce one failure report and no Stopped outcome. A second download after a stopped or failed one must carry none of the earlier bytes.